Saving the alarm webhook's queue of undelivered notifications does its work on the event loop. Each save parses every queued payload back into JSON and then turns the whole state document into indented text before handing it to the background writer. With a long backlog, for example while the receiver is down, this costs the event loop time on every save for no good reason. Saving should leave that work off the event loop. The body posted to the receiver must stay byte for byte the same: compact JSON with keys in order. The state file's contents must not change.

Today `WebhookSender::send` takes the payload as a `QByteArray`, probably produced by `WebhookPayload::bytes`, and the delivery keeps only those bytes. Posting uses them directly. `save()`, though, runs `QJsonDocument::fromJson` on each delivery's bytes to rebuild an object for the state file, then calls `toJson(Indented)` on the whole document, and only then calls `m_writer.write`. `restore()` goes the other way: it reads the object and turns it into compact bytes. So the event loop parses every pending payload on every save, and the bigger the backlog, the more it parses.

My plan is to let `send` take a `QJsonObject` and have each delivery hold both: the object, kept unchanged for the state file, and the compact body, made once when the delivery is created or restored and reused on every attempt. I could keep only the object and serialize it inside `post`, but that repeats the work on every retry, and a retried delivery may be posted several times. Holding the two copies costs a little memory per pending notification. `save()` then puts the object into the array as it is. For the final serialization, I add a `write` overload to `BackgroundFileWriter` that takes a `QJsonDocument` and calls `toJson(Indented)` on its own thread. Internally the writer stores either bytes or a document and uses the document when the bytes are empty. The file stays indented, as before.

Other code has to follow. `WebhookPayload::bytes` has no further use, so I remove it. Callers pass `build(n)` instead, and the notifier that calls `send` still needs a look to confirm it does. The hostile-names test decoded `bytes(n)`, so it now serializes `build(n)` itself. The header needs `QJsonObject`, and the writer's header needs `QJsonDocument`.

The tests should pin down the bytes on the wire. `QJsonObject` keeps its keys sorted, so the test helper builds the payload with "version" before "n" and checks that the posted body is `{"n":...,"version":"4"}`. That shows the compact, key-ordered text comes from the object and not from the order the caller wrote. I split the helper into `payload()`, which gives the object handed to `send`, and `body()`, which gives the expected bytes. The existing checks then compare request bodies against `body()`: the same body on every retry, per-device order kept while other devices' notifications pass, and a delivery saved before a restart and posted after it with identical text.